Starting Ledgerpad is slower than it needs to be. Looking up a special folder's path pulls in the COM libraries at every launch, only to be freed again afterwards. The start should do the least work possible before the user sees the start screen, so the folder lookup should get cheaper while returning the same paths.

SpecialFolderPath today asks SHGetSpecialFolderLocation for an item list, turns it into a path with SHGetPathFromIDListA, and then frees the list through the shell allocator from SHGetMalloc. That route loads the COM libraries on every start, and the start is now being trimmed elsewhere too, with the register's fields made only after the start screen is painted. SHGetFolderPathA gives the path straight from the CSIDL. With SHGFP_TYPE_CURRENT it asks for the folder's current location, and there is no item list left to free, so the allocator dance and its failure branches go away.

The contract stays the same: path starts empty, and it is filled through CopyBounded into the kPathSize buffer only on success. Any failure, including an unknown or absent folder, still leaves the empty text. A test should check that the folders callers rely on resolve to the same non-empty paths as before and that a failing CSIDL yields an empty string. The start benchmark should probably show the gain.